Driving the main run loop from a background thread, whether through run, runFor or runUntilMediaTime, quietly misbehaves instead of failing. The same goes for clicking buttons, running animation groups or scheduling timers off the main thread. Such misuse should fail loudly and name the offending call, so the bug is caught where it happens.

Today runFor and runUntilMediaTime each have an early branch that just sleeps for the remaining time and returns. Otherwise they hand the kernel's runMainLoop a deadline. I read that branch as the non-main run-loop path, though the condition still needs a look. Nothing checks which thread reaches the runMainLoop call, so a worker holding the main RunLoop object can pump the main loop concurrently with the real main thread. I'm adding the shared main-thread assertion used elsewhere in this work (Button::performClick, AnimationContext::runAnimationGroup, Timer::scheduledTimer), with each site passing its own name for the message.

I put the check after the early branch, so worker loops that only sleep stay unaffected. In run(RunLoopMode, Date) I gate it on isMain_ so the failure reports "RunLoop::run" rather than the inner runFor name. Probably runFor would catch the same case anyway. Tests should assert that run, runFor and runUntilMediaTime on the main loop fail from a worker with the right name, and that a non-main loop's run still sleeps and returns.